When a day's records cover only part of the day, the chart's hover tooltip over minutes with no data still lists series values, usually zeros, as if they had been measured. Hovering a category outside the data should say plainly that there is no data there, so nobody mistakes a gap for real zero traffic.

Right now ReportChart::toolTipAt builds its lines from the category text and then adds one line per shown series that has a value at that category. The model now keeps track of which minutes lie outside the covered range and offers hasData(category). The painter already leaves those categories out when it works out the auto y-maximum and draws them as hatched. The tooltip is the one place that still reports numbers for them. So when hasData fails, I put a single "No data" line under the category text and return early, which skips the series loop.

I translate that string under the "ChartPainter" context with QCoreApplication::translate, probably so it shares one catalogue entry with the chart's own no-data wording; that still needs a check against the painter. Categories inside the data keep the loop exactly as before. A test should hover a minute inside a gap and get the category text plus "No data" and no series lines, and hover a covered minute and still get the values.